The test suites each carry their own copy of the same Pattern helper, which produces position-dependent bytes so that misordered parts are detectable. Keep one shared definition so every test that checks reassembled or split content uses identical data and the copies cannot drift apart.

In this test file, Pattern is a free function next to LongName. It fills a string with xorshift bytes seeded from 2463534242u, so that any part landing at the wrong offset shows up. Another test fixture has a byte-for-byte identical static copy. A common base fixture, which already has the file-writing helper and m_program, is the natural single home for it. I am moving it there as a static member rather than putting it in a free header, so that tests derived from that fixture can call Pattern(size) unchanged. That fixture's header also needs <cstdint> for uint32_t.

I still need to check that the fixtures in this file actually derive from that base. Removing the free function here would otherwise leave callers without a definition. The generator must stay exactly the same, with the same seed and shifts, so any expected data built from it does not change. The existing tests that compare parts against Pattern output should keep passing, and that is the check that matters.